The EM engine and the secondary least-squares code each build the same normal equations by hand before calling the shared solver. The M-step builds a weighted sum and least_squares_fit builds an unweighted one, with the same loops written twice. The detail entry point that writes the fit into caller arrays is named em_fit, which is easy to confuse with fit_em. A few helpers use camelCase, unlike the rest of the code. I want one place to accumulate and solve the normal equations, with results bit-for-bit unchanged, and clearer names. Tests and benchmarks that depend on the detail header should keep working.

Right now m_step_coefficients zeroes inv_A and B in the EmScratch, then loops over the n1 design rows. For each row it adds a_j w_j[r] w_j[c] to inv_A[r+1][c+1] and b_j w_j[r] to B[r+1], and then calls tds_detail::solve_normal_equations(d, inv_A, B, eta). That solver only inverts with invv and multiplies by B. least_squares_fit in the secondary code repeats the same zero-and-accumulate loop, minus the weight, before calling the same solver. So the half of least squares that is most error-prone lives in two copies, and the solver's contract leaves every caller to fill the 1-based matrices correctly.

I'll move the accumulation into solve_normal_equations. It will take the row count, the order k, the design rows W, an optional weight array, the right-hand sides, and the two 1-based work arrays plus est. A nullptr weight means all weights are 1, which covers least_squares_fit. The M-step passes x.a and x.b. I considered a separate weighted helper with the unweighted path calling it using a vector of ones, but that allocates and adds a multiply by 1.0. Branching on nullptr keeps the unweighted sums exactly as they are now.

Keeping results bit-identical is the key edge case. The unweighted branch has to compute wj[r] * wj[c] with no extra factor. The weighted branch keeps the current order: the product weight_j * wj[r] is formed first and then multiplied by wj[c]. Rows are summed in increasing j into each entry, the same as today. I'll write that ordering into the header comment so nobody rearranges the loops later. The callers still own inv_A and B. least_squares_fit still allocates B with dvector(1, k) and passes it in. The M-step uses its scratch arrays.

Next the renames. em_fit becomes fit_em_into_arrays, so it no longer looks like a sibling of fit_em while doing something different: it copies into eta, sigma11, qm, etaW, EMconvergeN and the full n10 x n1 phi, and returns whether the cap warning was printed. EM_quan and the three test call sites that use the tolerance-and-cap form need updating. The header declaration moves below EmFit, with a note that the full phi is meant for library callers and tests, not for large n1. In the secondary covariance code, columnMoments and covarianceFromMoments become column_moments and covariance_from_moments. The threshold 1e-20 in no_residual_variation turns into the named constant kNoResidualVariance, which has to exist somewhere in the detail headers; I need to check where it is defined. I'll also update the detail header's comment to name bench_tds_em explicitly and say why it includes the header.

A small cleanup in burden_score: the sequenced-record term has a pointless 1.0 * factor. Removing it doesn't change the result, since multiplying by 1.0 is exact. I'll add a comment there explaining that a sequenced record's membership is 1 on its own point and zero elsewhere, which is why that term has no weight.

For tests, the existing EM fits through EM_quan and fit_em_into_arrays, and the secondary fits, should give exactly the same eta, sigma11, qm, etaW, phi and counts as before, compared with equality and not a tolerance. A direct test of solve_normal_equations would be useful too. On a small design, a null weight should give the same estimate as an explicit all-ones weight, and a weighted call should match ordinary least squares on rows scaled by the square roots of the weights, up to rounding.